The global-shortcut plugin only takes accelerator strings like "<Alt>a", and its handler receives only that string. The app cannot use it: the hotkey module needs structured key codes and modifiers, and it needs to know press versus release. The end-to-end test should exercise and check the hotkey-based interface instead.

Today the framework's GlobalShortcutPlugin parses GTK-style accelerators, and its callback gets the accelerator text. The end-to-end test's helper grabs the plugin pointer before moving it into the Builder. The test then expects lines such as "invalid error: invalid shortcut <Alt>", "registered 1" and "pressed <Alt>a". The app wires in a no-op handler, and set_global_hotkeys is still missing. The handler now takes a Hotkey with a code and a modifiers field, plus a ShortcutState. Registration goes through register_hotkey and unregister_hotkeys using parsed Hotkey values. The setup looks the plugin up with app.plugin<GlobalShortcutPlugin>() instead of holding a captured raw pointer.

The test has to follow that. The invalid-accelerator line goes away, because parsing now happens before registration. The error texts say "hotkey" instead of "shortcut". The registered line checks both keys, so after Alt+B is unregistered it should read "registered 10". After the real xdotool keypress, with CapsLock on, the handler should print "pressed KeyA 4 down". That pins down the code name, the modifier bitmask value for Alt, and that a key-down event arrives first.